When the bot is kicked, it rejoins at once, past the flood queue. A kick loop can therefore make it flood the server and get it dropped. Rejoins the bot makes on its own should wait for the flood limit like any other line, in both protocols. Lines the user types should go out ahead of the bot's own queued lines.

Today SendChat pushes the finished line with its onSent callback, and the queue itself sends it through SendChatNow. The joinChannel helper used after a kick or ban branches on binary(). In binary mode it calls SendJoinChannel directly, which skips the queue, so a kick loop rejoins as fast as the server kicks. Binary joins go out as a packet rather than chat text, so the queue has to hold an action, not just a string. I make each queued item carry a closure. For chat it calls SendChatNow and then onSent. For a join it calls SendJoinChannel. A LineFrom tag lets typed lines go ahead of the bot's own lines. SendChat now returns whatever push returns, so it reports false when the queue is full.

QueueJoinChannel keeps the text path going through SendChat with "/join channel" and CR LF. The logon join still goes out at once. A test should pin down that six kicks send nothing while the window is used up. After advancing the clock, four go out and the first is the right join for each protocol, and the rest follow later. Callers of SendChat that pass onSent need the new from argument.